Importing a very large track file reads it from disk in one go, with no feedback and no way to stop. For files up to the local size limit, the user sees nothing and can only wait. I want the read of a local file to report how far along it is and to stop promptly when the user cancels. That way a large import shows progress through the reading stage and can be abandoned.

Right now ReadFileBytes stats the file, refuses it if it exceeds maxSize, resizes the buffer and issues a single PReadAll for the whole length. Its failures are "cannot open", "not a file", the too-large message and "read failed". Because that single call runs uninterrupted, there is nowhere to report progress or to hear a cancel. So I am adding an optional progress callback, given (bytes done, file size), as a defaulted last parameter. Existing callers then stay unchanged. When the callback is set, the read proceeds in pieces of 4 MiB. Each piece is preceded by a progress call, and one final call is made once the whole file is in. When the callback returns false, the buffer is cleared and the function returns a new reason, "cancelled". Without a callback, the read stays a single piece. The header comment has to list the new reason and describe the behaviour.

The track parser's LoadFromFile needs to tell "cancelled" apart from real errors. It should not fold it into "cannot read the file". In the same pass, LoadFromText and TGeoTrack::UpdateInfo get progress too. Tests should check several things. A file larger than one piece is read byte-exact. A zero-length file still gets the final callback and succeeds. A false return at the start or at the end yields "cancelled" with empty bytes.